Downloads can currently be verified only against a SHA-256 digest given as lower-case hex, and the shell's update download puts files in place with no verification at all. Files fetched by the shell should be put in place only when they pass a check against what the maker signed for that file name. That needs the HTTP layer to run a caller-supplied check on the body, not only a fixed digest. A digest given in upper-case hex should also be accepted, since either case names the same digest. Existing digest-checked and Program-kind downloads must behave as before.

Today `http::download` and `DownloadBatch::download` take a `std::optional<QByteArray>` called `expectedSha256`, documented as lower-case hex. A body that does not match fails with `VerifyFailed`, and the target is left as it was. The only kind of check is a digest, so a caller that wants something else, such as the shell's `downupdate` with a signature, has nothing to pass. It passes `std::nullopt`, and whatever arrives is renamed into place.

I could add a second optional parameter carrying signature bytes. That would pull the trust layer's concepts into `http_client.h`, and the parameter list would grow with each new kind of check. Instead, the HTTP layer gets an abstract check in `body_check.h`, forward-declared in `http_client.h` and taken by pointer with `nullptr` as the default. The digest becomes one concrete check, `http::Sha256Check`. The shell provides its own `SignatureCheck`, built from a signature fetched beforehand and the target's file name. The contract in the comments stays the same: if the body fails the check, the result is `VerifyFailed` and the body is never put in place. A check object probably keeps state while the body streams through it, so I give each download its own instance and do not reuse one across calls. The hex comparison in the digest check should ignore letter case, which removes the old lower-case-only requirement.

The other changes follow from this. Both declarations and the free-function wrapper now forward the pointer to the batch. `downupdate` fetches the signature first with a small body limit and builds the check from it. After a successful download it keeps the signature beside the file. Callers that passed `std::nullopt` now pass `nullptr`; in this test file those are the two Program-kind downloads. Any other callers still need a look.

In the test, `Sha256DecidesWhetherTheTargetIsReplaced` keeps its three stages, each with a fresh check. First, a wrong digest over an existing target gives `VerifyFailed`, the old contents survive, and no staging file is left in the folder. Second, a wrong digest with no target gives `VerifyFailed` and leaves an empty folder. Third, the right digest given in upper case replaces the target with the served body, which pins the case-insensitive comparison. The Program-kind test then confirms that passing no check still puts a runnable file in place.